The consultation subcommand handles failures inconsistently. Only base-not-found and generic application errors are caught. Database errors always map to a generic failure, and any other standard exception, such as running out of memory, escapes uncaught. Every subcommand should report failures in one uniform way, with the same message and exit status whatever the subcommand.

Right now executaConsulta catches data::BaseNaoEncontrada first. It prints the message, plus the detail on a new line when there is one, and returns BaseNaoEncontrada. It then catches Erro, closes the connection and returns ErroGeral. That means an ErroBanco caused by an unreachable database or a local engine problem comes back as ErroGeral. A std::bad_alloc or any other std::exception is not caught at all. The same two handlers are copied into the other subcommands, and they have already drifted apart: the board subcommand maps every ErroBanco to BaseNaoEncontrada.

I'll catch const std::exception& here, keep data::FechaConexao(nomeConexao), and hand off to the shared relataFalha. It sorts out BaseNaoEncontrada, ErroBanco by cause, Erro, bad_alloc and anything else. That keeps the classification in one place, so I don't have to repeat a growing chain of catches. One difference: the connection now also closes on BaseNaoEncontrada, which it didn't before. A test should check that an ErroBanco with cause BaseInacessivel or MotorLocal exits with BaseNaoEncontrada, while other causes exit with ErroGeral.